The simulated camera answers a component checksum request instantly, while the real firmware needs time to sum the component in flash before it replies. The host therefore never sees the delay it must wait through on hardware. I want the simulator to take a configurable time per component type before it answers. The time should also go into the realistic timing preset. The chosen per-type times, and the total time spent checksumming so far, must survive being saved to and loaded from the camera's JSON state. Otherwise a restored camera forgets them and tests cannot check them.

The JSON state code writes and reads each timing field by name: the erase times, page program, reenumeration. It also handles the counters such as status polls, XU calls and control writes. The timing model is gaining a per-type checksum duration array, `checksumUs`, with six entries, one per component type. The settings parser fills it from `checksum-ms`, and the realistic preset sets it. The counters are gaining a running total of checksum microseconds, which the checksum handler adds to. None of this is serialized yet. A state that round-trips through `cameraStateToJson` and `cameraStateFromJson` would come back with zero checksum times and a zero counter, so a setting made in one process would be lost in the next.

I could store the six times as a single JSON array, but the existing timing object is flat: named integer fields read with `nonNegative`. I'd rather stay with that shape. I'll add one key per type, built from a prefix plus the type index: "checksum-us-0" through "checksum-us-5". Each one uses the same `setInt` and `nonNegative` helpers as the other timings. Looping over `checksumUs.size()` on both the write and read sides keeps the count tied to the array, not to a literal. The counter is a single value, so it gets a plain key, "checksum-us", in the counters object, written and read with `setInt` and `counter` like its neighbours.

The keys are built with `std::string` concatenation and passed as `.c_str()` of a temporary. That is fine as long as the helpers only use the pointer during the call, which is how they are used with the other keys. It is probably worth a glance at `setInt` to confirm it copies the key, as jansson's object set does. Naming needs care: the prefix "checksum-us-" and the counter key "checksum-us" share a stem but live in different objects, so they don't collide. On reading, I'm relying on `nonNegative` and `counter` handling a missing key. Older saved states have no checksum fields, so they must still load. I should check that these helpers default to zero rather than throw.

The rest of the feature sits elsewhere. The handler sleeps, or for extension-unit calls sets the latch's ready time. The settings key is registered, and the preset has the realistic values. This file only needs to carry the new fields.

A test should set distinct checksum times per type plus a nonzero counter, serialize, parse back, and compare all six entries and the counter. Another test should load JSON that lacks the keys and expect zeros.